An off-line analysis of a wave file may end with the status button stuck. When the analysis runs to the end of the file on the main timer and the sound card starts feeding samples again, the button can stay on the file's "Reading" text or on a partial-resolution text. It should end on a true text, "Running" or "Full Resolution". The card's spectrum lines should also come back at the configured FFT length. Otherwise the user cannot tell what the program is really doing after a file is done. This needs a test that pins it down.

An existing StatusButton test checks that the countdown and resolution texts end: StatusOwner returns to STATUS_NONE, and UpdateWaveFileStatus then shows "Running". Nothing yet covers the whole path of a file analysed to its end followed by live input. That handover is where a stale owner or stale text would probably stick. Likely causes are the file's status claim not being released, or the line producer staying set up for the file once it closes. Both need a look.

I will write a two-second sine file at 11025 Hz with NrOfSamples 4096, WaterScrollTime 100 and a real FFT. I start it through AnalyzeFromMenu and tick until Analysis.IsFileOpen() turns false, with a bound of 400 ticks so a hang fails rather than loops forever. To stand in for the audio thread, I write 1103-sample blocks into g_BigBuffers[0] with BigBufferWrite, stamped with GetPreciseUnixTime. At 11025 Hz that is about a tenth of a second per tick, and I do it for 100 ticks. For this the test file needs cmath, BigSampleBuffer.h and PreciseClock.h.

The test should pin four things. LinesMade must grow by more than 10 over its value when the file ended, which shows the card's lines really resume. Lines->FftLength must be 4096, not something left over from the file. StatusOwner must be STATUS_NONE. The text must be "Running" or "Full Resolution". I accept either text because whether the resolution countdown has finished after this many ticks is a timing detail, not the point. What matters is that it is never "Reading" or a partial figure. I print the text on failure so a wrong one shows at once.